The cell-drawing tests load the full board picture separately in several small tests: one for redrawing the whole map (busy pointer, board size, white half row), one for redrawing a single area, and one for column 1's west corners showing at the east edge. Each builds its own world and pays for its own full load. I want these folded into a single test that sets up one world, loads once, and still checks everything they check today. This keeps the suite lean, as other test files are also being consolidated, without dropping any assertion.

Today the CellDrawing fixture has three separate tests on the same drawing path. RedrawWholeMapShowsTheBusyPointer first checks that nothing is drawn before a picture exists. It then calls Load(26, true) on an empty world and checks the busy calls are exactly true then false, the board size matches MapWidth by MapPixelHeight, and the half row above a shifted column stays white. RedrawAreaTouchesOnlyThatArea places areas 10 and 11, loads, recolours them to country 4 and redraws only area 10. TheWestCornersOfColumnOneShowAtTheEastEdge reuses the numbers 10 and 11 for a cell at column 1 and one at column 70 and checks the wrap at the east edge. Each does its own Load, and together they cover one story: drawing the whole board or one area.

I am merging them into one test that keeps the initial "nothing before load" part. It then builds one world holding both fixtures and loads once. The busy-pointer, size, white-row and east-edge checks all go right after that load, before the area-only redraw part continues as before. The west-corner fixture cannot keep areas 10 and 11, since those now belong to the redraw part, so I give it areas 12 and 13. Its colours need care. Areas 10 and 11 both start as country 2, so column 1's area has to be a different country, 3. The column 70 area needs yet another, 4, so that the pixel at width minus 2 really proves the colour came from column 1 and not from the neighbouring cell near the east edge. The two east-edge expectations therefore become Country(3) instead of Country(2).

One risk is that adding cells at column 1 and column 70 disturbs the white half-row check, which probes column 2, row 1. The new cells sit at row 5, so that probe should stay white. Another risk is the later redraw of area 10 touching pixels that areas 12 or 13 own. They are far from columns 5 and 6, but I still need to check that the remaining assertions in the redraw part don't sample those areas.

The merged test should still pin down the same things. Nothing is drawn and no busy calls happen before load. One load gives exactly the true, false busy sequence, the right board size and a white top half row. Column 1's west corner has a negative x and its colour appears at the east edge. Redrawing one area changes only that area.